When the program crashes, is killed, or the session ends while a case has unsaved edits, those edits are lost. The user has no way to get them back on the next start. The program should keep a copy of the unsaved case as it is edited. At start it should offer, in the main window, any copies that earlier runs left behind, so the user can recover, discard or look at them. Ending the program from outside with kill, logout or Ctrl+C should write the copy at once. The behaviour also has to be testable from a script.

Today main builds a plain QSettings and creates the frmHiTemp window with its platform and calibration folder. It then restores the geometry, shows the window and opens the file from the command line. Nothing in this startup path keeps unsaved work. A signal ends the process with whatever the editor held, and a crash does the same. The window now has keepRecoveryCopies, which creates a CaseRecovery that follows the editor's signals and writes a copy a few seconds after each edit. It also inserts a RecoveryBar above the pages that offers left copies. Somebody still has to call it, and main is where the folder choice belongs, alongside setCalibrationFolder. I pass CaseRecovery::defaultFolder() here, before restoreGeometry and show.

A delayed write alone does not cover a kill or the end of a session inside that delay. So I create a TerminationSignals object and connect its arrived signal to a lambda. The lambda calls window.recovery()->writeNow() and then TerminationSignals::endBy(sig) so that the process still ends by the same signal. The connection runs in the window's context, and recovery() is non-null because keepRecoveryCopies ran first. The ordering matters for exactly that reason. A true crash such as abort cannot be caught this way, and it relies on the copy that is already on disk from the debounce.

The settings move to SettingsFile, which can refuse its file. When that happens I print the refusal to stderr and carry on with its settings(). I take a reference because WindowSettings and setSettings both want a QSettings. SettingsFile must outlive the window. It is declared first, so it is destroyed last.

For scripts/recovery-soak.sh I add installTestHooks, which does nothing unless environment variables are set. With KVH_TEST_CRASH_AFTER_EDITS=N, a counter on CaseEditor::changed calls std::abort once it reaches N. A test of this should check the edit count exactly, so that "at its Nth edit" holds. With KVH_TEST_OFFERED=FILE, the lines of the bar found as fraRecovery are written to FILE, joined by newlines and ending in a newline. This has to run after keepRecoveryCopies, because that is when offer() fills the bar. The soak script should then check two things: a crash after N edits leaves a copy that the next start lists, and a signal leaves one too.